When the store reader pulls the calls or cards off a PBN line, it uses its own copy of the rule for where that text ends. That rule is also used by the PBN import. The two copies can drift apart, so the same line might be split differently by each reader. The store reader should follow the same end-of-section rule as the import.

Right now TStorePbnReader::CallsOrCardsOfLine scans line_ from pos_ by hand. It skips brace comments, treats ";" as the end of the line, and stops at the first "[" outside a comment, because a tag ends the section. It then returns that substring and moves pos_ to the stopping point. The comment in the code says this is meant to match the PBN import. I want one helper to own the rule instead of two copies. That helper is SectionText, taking a string_view and an end kind TSectionEnd::Tag, and reporting how many characters it consumed. I will probably add or expose it alongside this change and still need to check that the import path calls it too. Without that, nothing is actually shared.

Two edge cases matter. First, after a ";" the old loop jumps pos_ to line_.size(), so the rest of the line is consumed and returned as part of the text, comment included. The helper's read count has to do the same. Second, "[" inside a brace comment or after ";" must not end the section. Tests should pin down these cases:
- a tag on the same line as the calls or cards;
- a "[" inside braces;
- a trailing ";" comment, checking both the returned text and the new pos_;
- an unterminated brace comment.